Printing a card of any table other than the default one labels its fields wrongly. Running `--print card out.pdf --table piezas` on a parts table should label each value with its own column name (CODIGO:, DESCRIPCION:, ALMACEN:, PRECIO:), in column order and after a heading with the key. Labels belonging to another table, such as RAZON SOCIAL: or TELEFONO:, must not appear. Otherwise cards from other tables are misleading.

The card layout probably comes from the customer-style table the tool was built around. Labels such as "RAZON SOCIAL:", "DIRECCION:", "C.P. / POBLACION:" and "TELEFONO:" seem to be written into the card rather than taken from the table being printed. With `--table` naming a different table, values would then sit under labels that do not describe them. I still need to check where the card renderer picks its labels. The fix I want is to build the labels from the printed table's own column names, in column order, each followed by a colon. I don't want to add a per-table label map, because the tool cannot know every table in advance. Numeric values such as 12.50 must keep the formatting the other printers use, and non-ASCII text such as "latón" has to come through the PDF unchanged.

The test creates a small `piezas` table with one row and prints it as a card. The card should start with the key "T-100" as its heading. After that, every "NAME:" label must come before its value, in the order of the table's columns. None of the customer labels may appear anywhere in the PDF text, and the run should exit with status 0.